The effect tests are split across two parallel fixture bases. The named-script families use one base and the contact and area families use another, so each test file carries its own repeated using-declarations and helpers. The sweep and data tests in this file should sit on the same shared family fixture as the other effect families. Separately, the camera-turn table in EachScriptTurnsTheCameraOnItsFrames has no row for ジャンピングフラッシュ, so that script's camera timing is not checked. It should be pinned at a turn on frame 60.

This file builds EffectSweepTest and the EffectDataTest alias on EffectTestSupport::NamedScriptTest. The contact and area effect tests already derive from EffectTestSupport::FamilySweep. The named families (swarms, lances, curses, specials, stomps) are moving over to FamilySweep in the same step, and their per-file `using` lines for RecordingAction, distance and TimelineRow are being dropped because `using namespace EffectTestSupport` already brings those names in. Keeping one base for every family means shared helpers such as standardActions, makeEffect, step and nodesNamed exist in one place.

I considered leaving this file on NamedScriptTest, with NamedScriptTest perhaps becoming a thin alias. That would keep two names for one fixture, and the other families are being switched outright, so I switch this file too. The change here is small: swap the include to tests/effect/FamilySweep.h, change the base of EffectSweepTest, and change the EffectDataTest alias. The parameterized suite, its instantiation and caseName keep their current shape. I still need to check that FamilySweep provides everything these tests call, such as whatever sliceNames and nameOfClass rely on through kEffectTimings.

While I am in the camera table, I add ジャンピングフラッシュ with "60:T" beside the other blows and cuts. The expectation is a single turn on frame 60 with no camera call or zoom token. That row pins the timing so a later change to that script's camera behaviour fails loudly. If the fixture swap changes any setup the other rows depend on, those rows will show it too, so the existing expectations double as a check on the move.